A mech can end up standing inside the floor: placed a little low on the map, sunk by a platform, or set down there by a warp while she rides it. It then stays stuck, and once she boards it she is held fast and cannot walk. Separately, after her death restarts the level the mech stays wherever she last left it instead of going back to its map position, and she can land inside it again. A mech, ridden or not, should climb out onto the floor, and a restart should put it back where the map placed it.

Today `MechSuit::Update` lets a riderless mech fall only when `AnyClippedInRowF` finds no clipped cells in the row under its hitbox; otherwise it returns early. That check cannot tell "resting on the floor" from "buried in the floor", so a mech whose box already overlaps solid cells just stays there. Boarding happens on any overlap between her hitbox and the mech's, so she mounts a buried mech and collision then holds them both in place. Nothing puts the mech back on a restart either: it keeps the position she walked it to.

For the riderless case I want a small routine that asks whether any cell of the box itself is solid, treating the right and bottom edges as exclusive, and if so moves the box up one pixel at a time until it is clear. I'll run it in `Update` before the boarding check, so she never mounts a buried mech. The rise has to be bounded. Scanning upward without a limit could pop the mech through a ceiling or a thick floor onto something far above. A mech's own height is a sensible limit. If no free place turns up within that limit, the box is left exactly as it was. Letting `MoveWithCollision` sort it out instead will not work, because it stops motion into solid cells and has no way to resolve a box that starts inside them.

For the ridden case the mech must not fight its rider, so the rise only applies when there is no rider. A warp sets her down by her foot box, so the climb-out while ridden probably belongs in the player's own step, as a check of whether her feet are inside solid cells. I still need to look at where that sits in the player's movement code.

For restarts I'll give the mech a way to go back to the location the map gives it. If the map has no location (negative coordinates), or the mech still has a rider, it stays where it is. That means her dismount on death has to happen before it is called. I still need to check the death and respawn path to be sure she is off the mech first and that she does not land on it and board again.

Edge cases are mostly about fractions and bounds. A box whose bottom sits at half a pixel past the floor line should count as clear, because of the exclusive bottom edge. A box buried deeper than its own height should fail with a rise of 67 and keep its top unchanged.

The tests should pin these down directly. A fresh mech placed 30 pixels into the floor ends with its bottom on `cFloorY` and its left unchanged after one `Update`. After she rides the mech past x 360 and dies, the mech is back at (300, `cFloorY` − 67), she is unmounted, and her feet are on the floor. The rise routine itself, called on raw boxes, refuses the too-deep box without moving it, lifts the shallow one to exactly `cFloorY` + 0.5 and leaves it clear of solid cells. Finally, when she is warped down while riding, she ends standing on the floor and can walk the mech more than 20 pixels to the right.